The USB testbed does not behave like a real host controller when a URB is discarded while the emulated device is still working on it, for example a paced streaming read. The discard is only noted, and the URB completes when the device finishes, which for a slow stream can be far longer than any transfer limit. The library's shutdown and cancel paths cannot be tested against that. Such a URB should complete with ENOENT at once, and the device's later answer should be dropped. Tests also need a way to make an endpoint stall (EPIPE) on demand, to exercise error logging.

Today the discard handler walks the device's lanes. If the URB being discarded is the one a lane is currently serving, it only sets `discarded` on it and returns 0. The lane thread is blocked in `Transfer`. Only when that returns does it see the flag, set the status to -ENOENT, clear `in`, and push the URB onto `device.done`. For a paced stream read, that means the reaper waits as long as the device takes to sample the block. A host controller gives a cancelled URB back promptly. The library now aborts the stream pipe and waits for its reads to end, so the testbed has to give the URB back at once or those tests measure the device's pace, not the library's.

I will do the give-back inside the discard handler, under the lock. I build a fresh `TUrb` and move the serving URB's `urb` handle and `buffer` into it, along with its type, endpoint and length. I set its status to -ENOENT, push it to `done`, and notify `changed`. The ioctl-side data then lives with the handler's thread. The lane keeps its own `TUrb` object, marked discarded, and whatever the device writes there afterwards goes nowhere. When the lane finishes, it skips pushing a discarded URB and does not apply the -ENODEV-on-removal rule to it, because that URB has already been reaped. It still counts `outCompleted` for OUT URBs and still notifies. Because `urb.p` has been moved out, the serving-URB match in the discard loop must check `urb.p` for null first. Otherwise a second discard of the same address, or a discard of another URB, would dereference it.

The lane thread could instead be made to notice the discard sooner by interrupting `Transfer`. That would mean reaching into the emulated device's timing, and a real device does not stop either. Giving the URB back from the handler and dropping the late answer is what the kernel does, and it keeps the lane code simple.

The second need is stalls. I will keep a `stalled` list of endpoints on the device, set through `StallEndpoint(device, endpoint, stalled)`, which uses erase-then-maybe-append so that repeated calls are idempotent. The lane reads the list under the lock before unlocking. A stalled URB gets -EPIPE and never reaches `Transfer`, so it cannot be "vanished" and cannot remove the node. It still counts toward cost and completes normally. The header comment must describe both behaviours.

Tests should pin the following. Discarding a paced stream read completes it with ENOENT well within the transfer limit, and its data is not delivered. A device removed while a discarded read is in flight does not produce a second completion. A stalled endpoint completes URBs with EPIPE, and the library logs a stall, while clearing the stall lets them through again. A slow stream whose blocks take longer than the transfer limit still reads.